Test helpers keep their own copies of shared utilities. The audio test-support header declares its own 16-bit PCM WAV writer, and other tests open pseudo-terminals and read the modem-line log by hand. These should come from one common place, so the tests stop diverging and the code isn't duplicated.

The audio test-support header declares its own writeWav, with a 16-bit PCM comment, a default rate of Rate and two channels, and the definition probably sits in a matching source file. A common WAV writer now exists under common/WavWriter.h, and the other test helpers are also moving to shared common/ headers such as PtyPair and ModemLineLog. Keeping a second writer means two implementations of the same format. I could rewrite each caller to use the shared function directly. Instead I pull it into the namespace with a using-declaration, so existing unqualified calls keep compiling without touching every test.

One thing to check is whether the shared writeWav has the same parameters and defaults, Rate and 2 channels. If it differs, callers that leave those arguments out could quietly write a different rate. Whether it takes the same Frames type also needs a look. The local definition has to be deleted or it will conflict. A test should write a short stereo clip and read back the header's rate, the channel count and the sample data.